The macro list in the single-file macro manager has no way to copy a macro. A user who wants a variant of an existing macro has to re-record it or go through export and import. The list's context menu should offer Duplicate. It should make a copy with a unique name that fits the name limit, place it right after the original, select it, and save it. The copy should not be placed on any device.

Today MacroFilePage::notifyPage routes the menu commands for export, import-all and single import, and returns false for anything else, so a "menu_Name_Duplicate" command goes unhandled. The folder page is getting the same command, so this page should answer it the same way. I'll add a duplicateMacro that takes selectedMacro() and asks freeMacroName for a name. That name is based on the original's and limited to m_traits.nameLength. It is checked against every macro in m_macros with sameMacroName, so the duplicate can't collide with an existing name under the same comparison the list already uses. If no free name fits, freeMacroName returns empty and I do nothing rather than truncate into a clash.

The copy gets the original's bytes and deviceIndex -1, because a duplicate has not been written to any device. I insert it at the current list selection plus one, not at the end, so it sits beside its source. After that I refresh the names, select the new row, show it and call saveAll. I also need the MacroNames.h include and a header declaration. A test should pin down three things: the name chosen when the base name is taken, insertion right after the original, and deviceIndex -1.